When I drag one end of a zone range past the other, the other end is pushed along with it. Undo then only takes back the end I moved, and leaves the pushed end where it was. Undo should restore both ends to their values before the edit, and redo should move both again.

Today coupleRange moves the partner end with setValue (v, false, true). That sends the value, but it never goes through reportEdit, so onUserEdit is not told. The edit history therefore records only the moved end, and undoing it leaves the pushed end stranded. I want the push reported as its own change, tagged with a gesture marking it as pushed along by the edit before it. A small pushAlong method on the control can do this. It sets the value and, only if the value actually changed, reports the old value with that gesture. The history side has to match. Undo pops the pushed steps together with the step that pushed them, and redo replays the pushed steps that follow a step. The constant must be the same value in both classes.

One edge case is a drag that continues after a push. The next step of the drag has to merge with the drag's own step, which now sits below the pushed one. It must not start a new step. It is still unclear whether later pushes during that same drag merge into the earlier pushed step; record should be checked for that. The test should set high 90, low 50, high 70, then high 40. After that it checks that one undo gives 50/70, redo gives 40/40, and two undos give 50/90.